The proxy harness has two surprising behaviours. First, when a config file gives the same member twice, for example `"enabled": false` and later `"enabled": true`, the JSON parser quietly keeps the last value, and the harness may start serving when the author meant it to stay off. Such configs should be refused as a usage error, and the message should name the repeated member by its full path. Second, when `threads` is unset, the harness starts one worker per CPU on the machine. It should start one per CPU it is actually allowed to run on, so that taskset or a cgroup cpuset limits the worker count.

Today `parse_config` calls `json::parse(text)` and reports only syntax errors, through `usage_error`. With nlohmann json, a repeated key in an object is overwritten by the later one, so by the time I hold `document` the earlier value is gone and there is nothing to check. The only place to catch a repeat is during parsing. The parse-callback overload gives me the events as they happen: object_start, key, value, object_end, and the array events.

So I want a small callable that keeps a stack of frames. Each frame records whether it is an object or an array, the dotted path where it sits, the keys seen so far in an object, the current key, and an array's next index. A key event inserts into the frame's set. If the insert fails and nothing has been recorded yet, I record the path of the value about to come. Arrays need index tracking so that the message can say "domains.allow[0].x". The index advances when a value or a nested container ends inside an array. The path is built as parent.path plus "." plus the key, or as parent.path plus "[i]". At the top level the path is the bare key. I keep only the first repeat, since one clear message is enough. The callback always returns true, so the document parses as before.

There is an alternative that walks the parsed document or switches to a custom SAX handler. The walk can't see repeats at all, and a full SAX handler would mean rebuilding the json value myself. The callback overload keeps `document` as is. I pass the finder with `std::ref` so that its state survives, because otherwise parse would copy it. The check runs after the try block, so a syntax error still wins, and it runs before `get_object` validates the top level. Keys that contain dots, such as "origin.test" under resolve, yield "resolve.origin.test". That is a little ambiguous, but it is readable and matches what people write.

For threads, `std::thread::hardware_concurrency()` counts the machine's CPUs, not the process's affinity mask. I'll add `usable_cpus()`, which calls `sched_getaffinity` on the calling thread and takes `CPU_COUNT`. If the call fails or reports zero, for instance when the machine has more CPUs than a fixed `cpu_set_t` holds, it falls back to the old `std::max(1u, hardware_concurrency())`. An explicit `config.threads` still takes priority, because the expression only consults the fallback when that is zero. This needs `<sched.h>`, `<algorithm>`, `<functional>` and `<set>`.

Tests should pin down the exact message, "duplicate config member `X`", and exit status 2. They should cover a repeat at the top level, a repeat after other members, ones nested in domains, mitm and executions, a resolve hostname containing dots, and one inside an array element. Each case goes through the real binary with stderr captured.

For workers, a test can pin the parent thread to one CPU and then start the harness twice, once without `threads` and once with `"threads": 1`. It compares the task counts under /proc/<pid>/task, and the counts should match. The test restores the original affinity afterward. A child inherits the affinity of the thread that starts it, which is what makes this work.